Clicking accept on the login window stalls while the PostgreSQL connection starts up, because the opening only begins on the click. The connection should instead come up while the operator is typing, so accepting feels immediate. A failed or stale early connection must still end in the usual login and error messages.

Today the login's accept step calls AbrirConexionDelServidor(), which opens the shared connection to the server the session names, closing one left open on another server first. The whole start-up cost lands on the click. I want the header to declare two things. One starts a background opening when the window loads and returns null when the shared connection is already open on that server or no server can be named. The other is an overload that takes that pending connection over when it targets the same server and came up. It reports true in that case, and otherwise falls back to the plain opening and reports false.

The boolean matters because an early connection can die while the window waits, for example during a server restart. The caller needs to know it may retry the reads on a fresh opening. A host typed after "@" should skip the early connection entirely. The header also needs <memory> for unique_ptr. Tests should cover takeover on a matching server, fallback on a different one, and a retry after the connection is lost.